The logic that turns a file name into its lower-case extension (".wim", ".dat", ".ini", ".0") is copied into several backup and disc-burning source files, and the copies differ: some take a C string, some a std::wstring. Keep one shared helper so every scanner and planner classifies files the same way and later fixes land in one place.

In this file an anonymous-namespace LowerExtension takes a wide C string. It finds the last dot with wcsrchr, copies from that dot onward, lowercases each character with towlower, and returns "" if there is no dot. ScanFile passes data.cFileName to it and then to Verdict. The disc burner and the restore scanner each keep their own std::wstring version built on find_last_of and substr. They act the same for ordinary names, but three copies can drift apart. I'll put a single NvLowerExtension(const wchar_t*) in NvFileUtil beside FormatPath. I take a pointer because most callers hold either cFileName or a wstring they can pass with c_str(). The shared version also returns "" for a null pointer, which the local one here did not handle.

Here the work is only to include NvFileUtil.h, drop the local helper and call the shared one in ScanFile. IsDots stays. The other callers switch at the same time. A test should pin down that a name without a dot gives "", that a dot-leading name returns everything from the dot, that "A.WIM" gives ".wim", and that a multi-dot name such as "x.wim.0" gives ".0".